With a remote token set, the remote control accepts requests under any Host name, so a page whose name resolves to this machine can still read the show state. Foreign names should be refused even with a token. Operators also need a repeatable --remote-name option to list the names their show network uses for this console.

Options holds the command-line choices as raw strings: remote, remoteToken, osc, the repeatable oscAllow list, dir and standby. Nothing here carries host names for the remote. Once the server stops waving through any Host when a token is set, a console reached by a local name such as "show-console.local" would be refused. I add a repeatable remoteNames list next to remoteToken, shaped like oscAllow, and realign the comments. I keep the values as the user typed them so this struct stays plain. Parsing and reporting errors belong where the services start: there each name must be a lower-cased DNS name with no address and no port.

Several other places change with it. The parser gets a --remote-name option. The start-up code rejects --remote-name when --remote is not given. The server takes the names through setNames, and hostNamesServer receives them. Tests should pin down four things. A configured name given in different case is accepted with a token. A foreign name is refused with a token, for reads, for the page and for the WebSocket upgrade. Other 127.x literals still pass. Duplicate Host or Origin fields are rejected.